Reading every cell of a row means calling FindCell once per column, and each call looks the cell up in the row's encoded vector from the start. The dump tool walks whole sheets this way, so on wide rows the cost grows far faster than the number of cells. We need a way to read one row's stored cells left to right in a single pass, with the same values FindCell gives. The dump tool should use it, and tests should show it agrees with FindCell and crosses long groups and gaps correctly.

Today FindCell calls Locate, which scans the row's vector of gaps and groups to find one column, then decodes the kind byte and bytes. The dump tool's WalkCells loops col from 0 up to min(RowColumnCount, lastCol+1) and calls FindCell for each column, so every lookup rescans the row. Walking a row should decode the vector once. So I'm adding an iterator over a row, TRowCells, whose Next returns the next stored cell's column and value and returns false after the last. Blank cells are stored cells, so the walk includes them.

To keep the values identical, I'm pulling FindCell's decoding into a shared DecodeCell(kb, v, out) and calling it from both FindCell and the iterator. The iterator keeps its position in the vector, the current column, and for a fixed group the kind byte, per-cell size, cells left and a pointer to the next cell's bytes. A byte with the high bit set is a gap and moves the column forward. A variable (formula) cell is a single cell whose length is stored in its header. A fixed group has a count and a kind byte, followed by count cells of FixedSize bytes each. Bounds checks call InvalidXLateCode if a group runs past length_. A row with no RowPtr yields nothing. The store must not change during a walk. WalkCells then stops at lastCol, the callbacks take the value directly, and AppendCellText no longer does its own lookup.

The tests need to pin down several cases. In LongGapsAndLongGroups, walking rows 0 to 2 must give 303 cells, with the expected columns and values at the ends of the long groups and after the long gap, including column 16383. In the random model test, every row's walked columns must equal the model's columns, and each walked value must match FindCell field by field.